The review window's repaint entry point, DisplayFile, takes a position argument that it never uses: it always paints whatever view position the model currently holds, and the body discards the parameter with a cast. Every caller dutifully passes m_model->viewPos() (or 0 when a group opens), which suggests the argument matters when it does not. A reader could reasonably think passing another value would show a different picture. I want the repaint call to say what it really does: repaint the whole view for the model's current position, with no misleading parameter, and no change in behaviour.

Today ReviewWindow::DisplayFile(int32_t pos) returns early if there is no model, then discards pos with a (void) cast and a comment saying it is always the model's ViewPos. From there it sets the move buttons' visibility from m_model->moveButtonsVisible() and loops over the panes up to m_model->paneCount(), reading everything from the model. The header comment says it repaints the whole view "for ViewPos = pos", which is no longer true. The position lives in the model, and navigation, zoom, padding, choosing a pane and clearing a choice all change the model first and then ask the window to redraw.

The cause is just a leftover signature. The callers pass m_model->viewPos(), which is redundant. openGroup passes a literal 0, which is worse: it looks like a request to show position 0, yet the model's own view position is what gets painted. That is the same behaviour, but it reads as something else. Two other fixes suggest themselves. One is to make the parameter meaningful by having DisplayFile set the model's view position from pos. But the model already owns navigation through prev(), next() and the zoom calls, and giving the window a second way to move the position would split that responsibility. The other is to keep the parameter and document it as ignored, which is exactly the state I want to leave. Dropping the parameter is the honest option and keeps behaviour identical.

The mechanics are simple. I remove the parameter from the declaration and update its comment to say it repaints for the model's ViewPos. I remove the (void) line from the definition and change every call site in this file to call with no argument. Those are openGroup, applyOutcome, the BitBtn1 to BitBtn6 handlers, Edit1KeyPress, Image1DblClick, mouseDoubleClickEvent, and the size-correction path in pictureArrived. DisplayFile is public, so other code may call it with an argument. I still need to search the project and fix those callers, or the build will tell me.

On edge cases, the null-model guard stays first, so calling it before a group is loaded is still harmless. Callers like BitBtn1Click dereference m_model before calling, and that stays the same. In openGroup the old argument was 0 while the model's position was used regardless, so nothing changes if the model's position after opening differs from 0. In pictureArrived, the early return after placeMember and the repaint is unchanged.

Since this is a pure refactor, a test should pin down that behaviour is preserved. After opening a group, the panes and the move-button visibility should match the model's state. After prev/next and the zoom and pad actions, the view should reflect the model's new viewPos. Double-clicking the window surface should clear the choice and repaint. Mostly, compiling all callers against the new signature is the real check.